When a big group's whole files get signed after their ends matched, the fingerprint store records each file with an ends CRC handed down from the earlier ends pass, not taken from the read that produced the whole-file CRC. If a file changed between the two passes, or a whole-content group was formed some other way, the stored pair can disagree with the file. Each learned record should carry an ends CRC and a whole CRC from the same read of the same opened file. Searches run without a store should not pay for per-file store bookkeeping.

Today `Comparisons::Signatures` carries an `endsCrc` given to its constructor, along with `readAs`, which is always sized to the member count. `sign` fills `readAs[i]` with `file.identity()` for every file. When a whole-content read of a file finishes (`offset >= size`), `sign` calls `learnSignature` with `group.endsCrc` as the ends value and `~reg` as the whole value. That ends value is one number for the whole group. It is probably the ends signature the run shared when the group was split. So the whole CRC comes from this read and this identity, but the ends CRC comes from an earlier read, possibly of different bytes.

I want both numbers to come from one pass. The whole read already passes over the head and the tail, so I can fold those bytes into a second register as they go by. I'll add an `update` method to `Ends` that takes the register, the block's file offset, the data and the length. It intersects the block `[offset, offset+len)` with `[0, headLength)` and with `[tailStart, tailStart+tailLength)`, and feeds any overlap to `crc32::update`. Blocks arrive in order, so this yields head bytes then tail bytes. That matches how `Ends::crc` chains them, starting from `CrcStart` and inverting at the end. I considered re-reading the ends with `Ends::read` after the whole read. That costs extra I/O and gives up the same-read guarantee, so folding the CRC in during the read is better. With this in place, `endsCrc` can leave `Signatures`, its constructor and `startSignatures`.

One edge case needs care. The ordering argument holds only if the tail starts at or after the head's end. If the two ranges overlapped, one block could contribute tail bytes before a later block finished the head. I need to confirm how `headLength` and `tailStart` are set. Blocks that straddle the head's end or the tail's start are handled by the intersection. A read that fails partway never reaches `learnSignature`, because that branch still requires `ok` and `offset >= size`. So a partial `endsReg` is never stored.

The store side changes too. `readAs` will be sized only when a store is configured; `startSignatures` resizes it when `m_options.store` is set, and the constructor stops sizing it. In `sign` I'll compute `learning` as `m_options.store && !group.readAs.empty()`. Only then do I touch `readAs`, update `endsReg`, or learn. `runs()` needs the same `!group.readAs.empty()` guard before it indexes `readAs` for a lone file. Without it, a `Signatures` built by hand without sizing `readAs` would index an empty vector.

Other callers have to change with this. The test that builds `Signatures(20000, members, false, 0)` drops the last argument, as does `planGroup`'s call to `startSignatures`. The grouper is also reordering work so that whole-content chunks and the lockstep runs after signing go to the front of the pool. That lives in the other files, and this file only needs the new signatures to line up with it.

A test should sign a whole-content group with a store attached. It should use a block size that makes reads straddle the head and tail boundaries. It should then check that each learned ends CRC equals `Ends::crc` of the same file and that the whole CRC matches. A second test should sign and run a group with no store and check that `readAs` stays empty and nothing is learned.